The setup dialog treats browsing as committing. Picking a scan mode writes the mode the program runs in right away, before OK is pressed. Cancelling or closing the dialog then leaves that change in place, along with whatever dimming the choices caused. FITS headers read the observer, target and telescope position straight from the dialog's controls, so values that were typed but never confirmed end up in saved files. The settings in force should change only at OK. Cancel or close should discard what was browsed and show the confirmed settings again.

Right now `Scan_Mode` reads the ring's index and writes it straight into the global `scan_mode`. It then dims the step duration, step size, speed, stroke, step number and frames controls itself. `CCD_setBinning` and `make_foldert_arget` also dim their dependent controls inline. `SetHELX_proc` and `HELX_setCancel` only hide the panel. Together these make the dialog's current contents the live state. Any mode picked in passing takes effect even if the user then cancels. After a cancel, the panel still shows the browsed choices the next time it opens.

The root cause is that there is no separation between what the dialog shows and what has been confirmed. The header writer reading the misc tab at save time makes this worse: a typo in the observer field affects every file saved while the dialog sits open or after it is cancelled. I am moving those values into a confirmed-settings record, `setup_in_force`, which OK fills. The FITS misc keys then read from that record. The dialog callbacks become pure previews.

Inside this file, `Scan_Mode` should no longer touch `scan_mode`. It still reports the chosen mode to the monitor and still dims according to it. The dimming rules move into shared helpers (`ShowScanModeChoice`, `ShowBinningChoice`, `ShowTargetChoice`) rather than staying duplicated inline. The OK path and the restore path both need to apply exactly the same dimming for a given value, so keeping one copy avoids drift. The binning helper must keep "H/V bin enabled only at 4". The target helper must keep "free-text target only at 8, AR number only at 3".

Both cancel routes, the close/discard panel event and the Cancel button, put the confirmed values back into the controls before hiding the panel. I considered restoring when the panel is next shown instead. That would leave a stale view behind a hidden panel, and it would depend on every caller showing the panel through one path. Restoring at the moment of cancel is simpler and keeps the hidden panel truthful. The early-return form makes it obvious that nothing happens for other events.

One edge case is the first open, before any OK. The restore then has to put back whatever the initial confirmed state is. The test expects `scan_mode` to remain -1 after previewing, which suggests -1 is the "not yet confirmed" value. I still need to check that the restore treats that sensibly and does not index a ring with -1. Closing via EVENT_DISCARD must restore too, not just hide. Other code that read per-camera globals, such as the sequence code reading exposure, is also moving to confirmed per-camera slots. That needs to be checked for any remaining live reads of panel controls.

For tests, the existing dimming test should now assert that `scan_mode` stays -1 after a preview commit, while the dimming still follows the previewed mode. The panel test fixture's `setMisc` should fill `setup_in_force` rather than the controls, so header tests exercise the confirmed values. I also want a test that previews a mode, presses Cancel, and checks that the ring index and dimming are back to the confirmed state and `scan_mode` is unchanged.